Several screens build their text fields by repeating the same boilerplate. The clients screen, the films screen, the membership-card screen, the letterhead settings and another screen-building helper each create a QLineEdit, give it a name, maximum length, font and geometry, restrict it to Windows-1252 characters and add the focus highlight. These copies can drift apart, and a future fix to how edit fields behave would have to be made in every place. I want one shared way to build an edit field. Every screen should keep exactly the behaviour it has today.

Right now `field` in the clients screen creates a QLineEdit and sets the object name, max length, a bold Verdana 8 font and the geometry. It then calls `acceptOnlyCp1252` and `highlightOnFocus` with `style::kMoneyGreen`. The films screen's `edit`, the card screen's `cardField`, `letterheadField` and another helper's `edit` do the same. One sets the font before the max length, but the result is the same. The only real differences are the arguments: name, length, geometry, font and resting colour. That makes this a clean case for extraction.

The screenkit controls module already holds small builders like `makePicture` and `makeButton`, so a `makeEditField` that takes parent, name, max length, geometry, font and resting colour fits there. The header needs forward declarations for QColor, QFont and QLineEdit. The implementation needs the qt_text and field_highlight includes. I'll keep the per-screen wrappers as thin one-liners rather than inline the call at every site. They carry defaults such as the films screen's 32767 length and the letterhead's fixed 96/360/26 layout, so callers don't change. The helper takes a QString name, so wrappers taking `const char*` pass `QLatin1String(name)`.

Behaviour must not change. The object name, length limit, font, geometry, Cp1252 filter and highlight colour should be identical for each field. A test could build a field through the helper and check objectName, maxLength, font and geometry. It could also check that non-Cp1252 input is rejected and that focus changes the colour. While editing the clients file I'll also reorder its includes alphabetically and rewrap a couple of over-long lines to match the formatter. None of that changes behaviour.